The joystick interface class keeps its two per-joystick records in an array named `slots`. That name reads poorly next to `slotCount` and the `Slot` type, and in the header it can be confused with other uses of "slot". The array should have a name that says what it holds, the physical joystick connectors on the interface. Behaviour must not change: opening, closing, polling and port reads should work exactly as they do now.

At present the array `slots[2]` of type `Slot` holds each joystick's config, controller and atomic value. The constructor copies `configs[i]` into it and uses it to decide `shared`, which is when both slots are controllers of kAxes through kButtons type on the same non-negative device. `Open` opens each non-key, non-none controller and skips the second one when shared. `Close` closes each of them. `Poll` fills in values, and `PortValue` in the header reads them. I want to rename this member to `connectors`, because each entry is one joystick connector. I will leave the `Slot` type and `slotCount` as they are, so the change stays a pure member rename and does not spread further.

This is a mechanical rename. Every access in this file has to follow it: the constructor's copy loop and the `shared` check, `Open`, `Close`, and the `Slot& s` reference in `Poll`. In the header, the member declaration and the inline `PortValue` need the same change. The `PortValue` parameter keeps the name `slot`, and that is fine. Nothing outside the class should touch a private member, but I should still grep the project for `slots[` in case a friend or a test reaches into it.

Since the logic is untouched, the only risk is a missed occurrence, and the compiler would catch that. Existing tests should pass unchanged. If I want extra reassurance, a quick check would confirm three things: that a shared controller on both ports still opens only once, that `PortValue` returns the polled values for both ports, and that single-port modes still use only the first connector.